The exchange benchmark compares the runtime's distributed frame exchange against a raw socket exchange, and its per-node report gives phase medians and the display thread's CPU per frame. It does not say how long each frame's end takes: the display update and frame-record save that run after every exchange. The raw path does no such work. It also reports no CPU cost for the raw master's own frames, so the gap between the two paths cannot be explained. The master and slave report lines should also give the median frame-end time, and the master line the raw master's CPU per frame.

Today `display_stand_in` loops over frames. After each exchange it copies `zozo::distrib::g_lastExchange.micros` into `phase_us` unless the node is leaving. Then it calls `ZOZOCommonDisplayUpdate` and `ZOZODistribSaveFrameData` and checks `leave`. Those two calls are part of every distributed frame, but nothing times them, so their cost ends up inside the distrib wall-clock numbers with no breakdown. The raw master loop in `run_node` times each `raw_master_frame` with wall-clock only. There is a display-thread CPU figure, `exchange_cpu_us / exchanges`, but the raw side has no CPU figure to compare it against.

To get the missing numbers, I want a global `frame_end_us` vector next to `phase_us`. Around the two end-of-frame calls I take a `Clock::now()` before and push the elapsed micros after. I record this even on the leaving frame, because the calls run before the `leave` check. That seems right, since the work really happens. It is one extra sample, and the median barely moves. I considered putting the display update inside the runtime's phase array. That would mean changing `g_lastExchange` and the phase count `kExchangePhases`, which other code probably depends on. A separate vector kept in the benchmark is less intrusive. It also keeps the five/three phase medians meaning what they mean now.

For the raw side, I take `threadCpuMicros()` before and after each `raw_master_frame` in the master loop and add the difference to a local `raw_cpu_us`. That is the same kind of measure used for the display thread, so the two CPU-per-frame figures can be compared. It adds a little overhead to the measured wall-clock interval, because the CPU reads fall inside the `t0` window. The cost is small, but it needs a look if the raw p50 shifts. I guard the division with `raw.empty()` so that zero frames prints 0.0 instead of NaN.

The report lines change. The slave line appends "frame end p50" using `percentile(frame_end_us, 0.5)`. The master phases line appends the frame-end median and "raw master CPU … us/frame". Anything that parses these table rows would need checking, because each row still ends with " |" but now has more text before it. `percentile` is called on `frame_end_us`, and that vector could be empty if no frame ran. I still need to check how `percentile` behaves on an empty vector. `phase_medians` probably faces the same case already.

To check the change, a short run with a few frames per node should show the frame-end median as a positive, finite value on both master and slaves. The raw master CPU per frame should be positive and no larger than the raw wall-clock p50 by any real margin. The existing phase medians and p50/p99 figures should keep their format and stay in roughly the same ranges.